In "Réglages", the SoundFont field takes any file at all. If I point it at something FluidSynth cannot load, the dialog saves it without a word, and the trouble only shows later, when sound is needed. The dialog should refuse such a file when I press OK, with a message that names the file. It should stay open and save nothing, while a real bank such as the system's default still goes through. The MIDI output list should also offer the built-in synthesizer as its first entry, so a machine with no sequencer still has an output and gets no warning.

The Options1 dialog has a Text_SoundFont line edit and a browse button. The button opens a file dialog starting in the current bank's folder, or in the system sf2 folder when the field is empty, filtered to sf2 and sf3. Nothing I can see checks the file's contents. A file with the right extension but junk inside is probably written to the "Lecteur"/"SoundFont" setting unchanged, and FluidSynth only fails when the player opens it. On the player side, the open result now carries a fourth field: the bank that failed and was replaced, reported by the first play only. So the player can degrade, but the dialog itself should catch a bad bank before it is stored.

The right place to refuse is the OK handler of Options1. It should try to load the path the way the player would, and on failure show an Avertissement2 whose text includes the full path, leave the dialog open, and write nothing. I am choosing that over filtering in the browse callback, because the user can type a path into the line edit directly. Checking only the extension would let through exactly the file I am worried about. Options1's implementation now includes midi/lecteur.h, probably for the shared loading check and the default bank path.

The output list changes as well. The built-in synthesizer should be the first entry in ComboMidiOut, ahead of the ports, and its presence should silence the "no port" warning. The older tests for the no-port warning and for showing the first port still need a look, because with a synthesizer always listed their expectations may shift depending on how Ports_Fixes is configured. I am only inferring what its boolean means.

Other tests depend on the SoundFont check too. The NotePad listening test used to create an empty banque.sf2 and pick it in Réglages. That file will now be refused, so it has to copy the system default bank instead. The listening-bar test's fake player must fill the new fourth field of the open result.

Here I will add two tests. The first opens Options1 through Ouvrir with Ports_Fixes({"Synth"}, true), collects every item text of ComboMidiOut, cancels, and checks that no Avertissement2 appeared within the watch window. The list must be exactly "Synthétiseur interne" followed by "Synth". The second writes a fake faux.sf2 into a QTemporaryDir, starting with "RIFF" so it looks superficially plausible, and puts its path in Text_SoundFont. It clicks OK and catches the Avertissement2 to read Label1. The label must contain the path, Reponse must stay empty, the dialog must stay visible, and the stored SoundFont must still read "<absent>". The same dialog then takes the default bank path, and a second OK must produce a response. That proves the refusal is about the file, not a stuck state. The test needs QFile, QLineEdit, QTemporaryDir and the midi lecteur header.